Background pictures that were never drawn to repeat show hard seams where the tiles meet at their bottom and right edges, behind trees and note pages alike. Under the dark look, the trees keep the picture at full brightness behind light text, which makes it hard to read. Backgrounds should tile without visible joins. Under the dark look, pictures behind the trees should be toned down to match the dark palette, while their pattern stays visible.

Today loadBackgroundPicture reads the file and hands back the image unchanged. Any picture whose left and right edges, or top and bottom edges, differ shows a seam wherever it repeats. The seam can be removed at load time. I build a tile twice as wide and twice as tall: the original at top-left, its horizontal mirror beside it, its vertical mirror below, and the image mirrored both ways in the last corner. Every edge of the tile then meets its own reflection, so neighbouring tiles join smoothly. I convert to RGB32 first so the four draws share one format. Doing this in the loader means every caller gets a seamless tile without changing how it paints.

For the dark look I add dimmedForDarkLook. It paints the window colour over the picture at kDarkLookCover, which is declared with a comment in the header. A null picture is returned untouched. The background commands probably need to decide when to apply it and to feed the undimmed picture to legibleBehindText, since note pages stay light. A tree's style sheet can only show a picture from a file, so the dimmed tile probably also has to be written somewhere. A test should load a gradient, check that the tile is twice the size in each dimension (80 by 60 from 40 by 30), and check that opposite edges match.